The Formwell program tests fail now and then on a busy test X server. The server sometimes refuses a new client, so the program reports that it cannot open a window and shows nothing. A run like that tells us nothing about the dialog, yet the test is marked failed. These spurious failures should stop, while the test that runs with no display at all still checks that it fails cleanly.

Today RunProgram starts the Formwell program once with StartProgram, sending its output and errors to files in the test home. It then drives the window by title with the given keys and returns the Outcome. If the X server turns the client away, Formwell writes "Formwell: cannot open a window" to its error stream and the run ends with nothing shown, so the test's assertions fail for a reason unrelated to the code under test. I'll move the current body into RunProgramOnce. RunProgram then calls it, and if the errors contain that exact message it runs again, at most twice more, so three attempts in all. I match that specific text rather than any nonzero status or empty output, because real failures must still surface on the first run and not be hidden by retries.

The edge case is WithoutDisplayNothingShows. It unsets DISPLAY and WAYLAND_DISPLAY on purpose, so a failure to open a window is the expected result there. Retrying would only waste time, and in principle it could mask what the test checks. So I'll give RunProgram an expectDisplay parameter that defaults to true, and that test passes false. Its expectations are unchanged: status 0 and errors mentioning DISPLAY. The other callers keep the default and need no edits.